When a sheet has a formula that contains an array constant such as {1,2}, the constant's values do not survive a read-then-write cycle. In the FORMULA record those values sit after the token bytes, and today only the tokens are kept. The rewritten file therefore holds a formula whose array-constant token points at data that is no longer there. Formula cells, including cells that share a formula, should keep that trailing data and write it back after the tokens. Round-tripping such workbooks should then give back the same bytes.

Right now ReadFormula copies `length` bytes of tokens from the record and ignores whatever follows them. ReadSharedFormula does the same for SHRFMLA. TFormulaCell holds only the token buffer and its length, and WriteFormula appends only those tokens. A formula with a tArray token (0x40) comes back with the token but without the constant values after it. I want each formula cell, and each shared formula, to carry those trailing bytes as well.

I'll keep them in the same heap allocation as the tokens, with the extra data directly after them. A second length field sits beside tokenLength_, and an ExtraData() span reads from tokens_ + tokenLength_. This adds nothing to the cell beyond that length field, and the copy constructor only has to copy tokenLength_ + extraLength_ bytes. A SetExtraData that rebuilds the buffer lets the sheet's Add*FormulaCell helpers attach the extra bytes after construction. Those helpers, AddArrayFormulaCell included, each need a new extra parameter, which means changes in the sheet code I have not written yet. When a cell resolves to a shared formula, it should take the shared formula's Extra, not its own trailing bytes. The writer's overflow check has to count the extra bytes too, so a formula that fits by tokens alone can't spill past maxBody_.

The test builds a FORMULA record with one tArray token followed by a two-column, one-row constant block of two numbers, and a numeric result of 3.0. It checks that after reading, the tokens and the extra data come back separately and exactly. It then writes the workbook, reads it again, and checks that the tokens, the extra bytes and the numeric result are all unchanged.